Calls to the board's tap pass a bare true or false as the last argument, and nothing at the call site says what it means. In the render tests a line like tapping centreOf(1) with true reads as if the tap is confirmed, when it really means the tap stands for a cursor key, so the cursor moves without picking up the block. The wanted outcome is that every tap call says plainly whether it comes from the stylus or from a key. A plain stylus tap should need no extra argument at all.

Board::tap and GameSession::tap both take (x, y, fromKeys). The flag decides whether a tap stands for a cursor key, which moves the cursor without lifting the block under it, or is a real stylus tap, which can pick the block up. Every caller writes a raw boolean. In the render tests that gives lines such as board.tap(centreOf(5), centreOf(1), true) with a trailing comment to explain it, and a Case table with a bool fromKeys column whose true/false entries mean nothing to a reader. The widget code is already moving away from bare booleans in the same way, for example TitleBar::Shown, TimerMode::SingleShot and Repaint::Forced, so tap is an outlier.

I am replacing the bool with a scoped enum, TapSource { Stylus, Keys }, declared next to SoundCue in the board header so that GameSession and the tests can both reach it. I give the parameter a default of TapSource::Stylus, because most calls are ordinary stylus taps and will read as a plain tap(x, y). I prefer this to adding a second method such as keyTap. A second method would double the entry points through pause handling in GameSession::tap. Keeping one method with a named source lets GameSession pass the value straight through to board.tap unchanged. The meaning of the flag does not change, only its type, so behaviour should not change.

Because the enum is scoped, any call that still passes true or false fails to compile. Every call site has to be updated, not quietly converted. In this test file the keyed tap in the partial-repaint test becomes TapSource::Keys. The cursor-colour case table changes its field to TapSource source: Stylus for the carried block and the empty cell, Keys for the block chosen by key. The wall-marker test's two false taps drop the argument and use the default. The key-handling code in the widget, which probably calls session->tap with true for the cursor keys, still needs a look so it passes TapSource::Keys. Any other callers in the engine or demo code need the same check.

No new test is needed. The existing cases already pin the difference down. A stylus tap on a block gives a white cursor with the block's lighter inside. A keyed tap on the same block gives a red cursor. An empty cell gives red. The partial-repaint test relies on the keyed tap to leave the red cursor at column 5. If these still pass, the enum maps onto the old meaning and the default really is the stylus.